Right now the truthiness helper treats some signed strings such as "-1" or "+1" as true, because it reads them as nonzero numbers. Strings carrying a sign should read as false, not yes. Only leading white space and leading zeros should be skipped, so that a signed value is never truthy.

The test for U::toBOOL already accepts strings like "  9" and "007" as true, and rejects "000", "" and " x1". So the helper skips leading white space and zeros and then looks at what follows. A sign character probably gets through today. Something like a generic number parse would accept "-1" or "+1" as a nonzero value and return true, which is not what a yes/no reading should do. I want the skipping to stop at white space and zeros only. Any sign then falls through to the non-yes path. I need to look at the toBOOL implementation to find where a sign is consumed. I am not replacing the parse with a full integer conversion, because that would keep accepting signs.

The test should pin down that "-1" and "+1" are false. It should also cover " -0Y", where a space, then a sign, then a zero and a letter come before anything that could read as yes; that string must also be false. The existing yes cases, "  9", "007" and "t", must stay true. I'll add a short comment in the test saying that only white space and zeros are skipped.